Today a statement or blob call can hang forever when the Firebird server stops answering mid-call. Examples are prepare, execute, opening a cursor, fetching, reading or writing a blob, freeing a statement, or asking for affected rows. The connection already has a bound the user can set (Connection::setCallBound), and its watch can abort a call that has run too long. But the watch only sees calls that say they are under way, and the statement and blob paths never do. Every call these paths make to the server should fall under that bound, so that a dead link ends in an error and not a stuck thread.

Right now the statement code calls the Firebird interfaces directly. Statement::prepare calls the attachment's prepare, run calls openCursor or execute, next calls fetchNext, and affectedRows calls getAffectedRecords. writeBlob and readBlob call createBlob, openBlob, putSegment, getSegment, close and cancel. closeCursorQuietly and releaseHandles close and free handles. None of these record that a call is in progress. So the watch thread behind setCallBound reads callSince as 0 and never aborts anything, even when the server has gone silent for far longer than the bound.

The watch works off two things on the Attachment: callSince, the steady-clock ms at which the current call began, and the callEnd mutex, which keeps a call's end from overlapping an abort. CallMark is the RAII piece that writes callSince on construction. On destruction it clears callSince under callEnd. On an attachment without a watch it does nothing, so wrapping every call costs little when no bound is set. The transaction file already wraps startTransaction, commit, rollback and their retaining forms the same way. This file has to follow suit.

I want the mark to cover only the server call itself. Error handling must stay outside it: s.status.check, raise, and building the Error. Otherwise the mark's lifetime would reach into code that throws or does local work, and time outside the server would count against the bound. So each call goes in its own small scope. Results come out through locals declared before the scope: blob, r, n, st, and d->cursor. One spot differs: when putSegment fails, I open a second mark across blob->cancel and the release that follows, since cancel is itself a server call. Release is a local reference drop, so I leave the other releases unmarked. I could wrap whole functions in one mark instead, but then a long readBlob loop would count as a single call. Its total time, not a single stalled segment, would be measured against the bound and could trip it on a healthy, merely large read. A fresh mark per getSegment resets the start time for each segment. That way only a segment that itself stalls past the bound gets aborted.

In the anonymous namespace I can pull in detail::CallMark next to Field and StmtState. The Statement member functions sit outside it, so there I spell detail::CallMark. readBlob takes a const StmtState&, but s.att is a shared pointer, so s.att.get() still yields a non-const Attachment*, which is what CallMark needs.

There are edge cases to watch. One is a null att: CallMark takes a null pointer and marks nothing. Another is the quiet paths closeCursorQuietly and releaseHandles, which run during teardown. They should also be bounded, or a dead link could hang the destructor. After the watch aborts a call, the call returns failed and the usual error path runs. For handles, the existing "release on failure" branches still apply. Note that the watch only aborts when the attachment is remote, so local attachments behave as before. affectedRows is const and is called from run for singleton execution. Nested marks should not arise, because each mark closes before the next call.

A test should set a small bound on a remote connection and make the server stall. Stopping it or blocking the port mid-statement would do. The test then checks that execute, fetch, and blob read and write each end with an error within roughly the bound. It should also check that normal long blob transfers made of many quick segments are not aborted, and that without a bound nothing changes.